Pasting a huge single line (10 MB with no line breaks) into the mentor composer or into the New Post from Session draft should behave like any other paste. The window should answer promptly, the field should stay its usual size, and the draft should keep every character, including words typed after the paste. A Shift+Return line feed should still land at the very end of the draft. Today both fields are plain text editors that hold the whole text. The benchmark covers only 10 MB of paragraphs pasted into these fields, so the one-line case is never measured. It needs to be measured alongside the existing ones.

Today this benchmark measures four steps for 10 MB of prose. Step 0 pastes it with Ctrl+V into the sheet's empty draft. Step 1 creates a post with it. Step 2 pastes it into the composer. Step 3 creates a post from the 10 MB flattened onto one line. The time runs from the key or click until a posted timer has run and the field has painted. For the paste steps, `whole` compares `field->toPlainText()` against the source. The composer is found through `findChild<QPlainTextEdit *>` on "composerField", and the field pointer is typed as `QPlainTextEdit`. The one-line text is pasted into neither field. That gap is the case I am fixing.

Both the sheet and the transcript view are moving to `chrome::HeldPlainTextField`. That field keeps the full text itself and shows only a part of it in the document. After the move, `toPlainText()` no longer means "the whole draft", so the benchmark's completeness check has to use `wholeText()` instead. Otherwise it would report a paste as partial, or silently compare against the visible window. I also stop reaching for the composer by object name. `composerField()` on `SessionTranscriptView` now returns the held field's type. So I build the view as a concrete `SessionTranscriptView`, take `composerField()` from it, and only then move it into the `QWidget` owner. That is cleaner than a cast, and it drops the `QPlainTextEdit` include.

For coverage I add steps 4 and 5: the one-line 10 MB pasted into the sheet's empty draft and into the composer. The newline replacement now applies to every step from 3 up, not only to step 3. A `composer` flag covers steps 2 and 5, so the construction branch reads as intent rather than a list of numbers. The `creating` flag still covers only steps 1 and 3, which leaves steps 4 and 5 on the paste path. Steps 4 and 5 must be registered with `Arg` as well.

There are edge cases in the neighbouring code. In the composer, Shift+Return used to insert at the document end. Now it must first move the whole-selection to the true end of the draft, or it would land at the end of the visible part. `send` clears the field through `setWholeText`, and `setDraft` places the cursor at the draft's length. In the sheet, `updateCreate` calls `trimmed()` on the whole 10 MB string on every edit, which copies it. A scan for any non-space character avoids that copy and gives the same answer.

A unit test in the transcript view tests should cover the user-facing contract. It sets a short draft and pastes a one-line text of about 10 MB from the clipboard, then types a few words. It then checks four things: the field holds only a part, its document stays within `kWindow` plus the typed characters, the draft equals prefix + line + typed words, and the field's height stays within a few lines. Then it moves the selection to position 2 of the draft, inside its first word, presses Shift+Return and types again. The new line must still end up after everything, at the draft's end.